When the canvas changes and the panels are fitted onto it, the count the fit reports ("moved", "made smaller") is unreliable. A control that spans its panel is narrowed by the new canvas before the fit runs. The fit then starts from that already-narrowed state and does not see the narrowing itself. The command patches the numbers afterwards by guessing which spanning controls the canvas moved or narrowed. The fit should instead judge every control from where it stood before the canvas change, so the places it finds and the counts in its message agree with what the user sees.

Right now `keepCanvasBefore` records the canvas state and, for each panel, only the children that span the panel, with their bounds, in `m_spansBefore`. `gather` asks each panel for `fitPlaces(m_canvas)`. Those places are worked out from the controls' current bounds, which the new canvas has already changed for the spanning ones. `countChanges` then counts the resized places. It walks the saved spans and adds a follower for each one that moved without being placed. It adds a resize for each one that got narrower, unless its place already said resized. It skips all of this when there are no places. `fittedCount` is the places plus `m_nFollowers`.

That split is the problem. The fit and the message are computed from two different starting points. The fit sees the narrowed control as it is now. The count compares it with how it was before. They can disagree. A spanning control can be both placed and narrowed by the canvas. A control can be counted as a follower even though the fit never decided anything about it. Only direct children that span are tracked, so nested controls are ignored.

A better fix is to hand the fit the "before" picture itself. `CComposite::fitPlaces` now takes an `Arrangement` of before-bounds and passes it to `canvasPlaces`. The default is empty, so existing callers keep their behaviour. `keepCanvasBefore` fills `m_before` with every control's bounds through `forEachControl`, not only spanning children. Then each `CanvasPlace` already carries whether the control ends up smaller than it stood. `m_nResized` becomes a plain count of `resized` places, and `fittedCount` is just the number of places. That removes `countChanges`, the `Span` struct, `m_spansBefore` and `m_nFollowers`. The header no longer needs `QPointer` or `QRectF`. I could keep patching the counts after the fact, but any rule for followers would stay a guess about what the canvas did as opposed to the fit.

I am also dropping `canvasChanged`. It compared the model's canvas with the kept state. Whoever calls it still needs a look: either the call goes, or the check moves to the caller. I will search the project before removing it. One risk with `m_before` is that it holds raw control pointers as keys. The old code used `QPointer`. It is only read during `gather` right after being filled, but I should confirm no control can be deleted in between.

Edge cases follow from the expected behaviour. If the fit finds the panel's controls already on the canvas, it returns no places. A spanning control narrowed by the canvas alone is then not reported. That matches the old early return in `countChanges`. If the fit does move the arrangement, the spanning control is placed from its old width and counts as resized. A spanning control that was never narrowed moves but is not counted as made smaller.

The test should drive `fitPlaces` directly with a before-arrangement that differs from the current bounds. It uses a button plus a panel-spanning control, fitted onto a 400 by 280 canvas. There are three cases. First, the spanning control was narrowed from 600 to 400 wide and sits low enough that everything must move up: two places, one resized. Second, the same narrowing with everything already on the canvas: no places and nothing resized. Third, the same width before and after but still too low: two places, none resized.